When exchange rates or coin prices refresh, the incremental evaluator treats the whole context as changed and evaluates every line of the sheet again. Refreshes arrive often, and long sheets mostly have nothing to do with currencies, so every refresh pays for a full pass. The wanted behaviour is that a new fiat table or new coin prices re-evaluate only the lines that read the table that changed. The outcomes and grand totals must still match a fresh evaluation exactly.

Today the evaluator compares the whole context with the last one it saw. Rates live in that context, so any change to `rates->rates` or `crypto->pricesUSD` turns off reuse and every line is evaluated again. The header comment says so directly: rates are part of the context, and when they change every line is evaluated. For a sheet of a few hundred arithmetic lines with a handful of conversions, that is almost all wasted work.

My approach is to record on each line's trace which tables it read rates from, as a small bitmask `ratesRead` that the context's outside-read watcher fills next to the clock and date reads. Such a line counts as `kRereads`, so a rates change stops the walk there, the same way a date change does. The walk needs to know which tables changed, not only that the context differs. Skipping still has to stay cheap on long sheets, so I sum up each block of lines by what its lines read and let the walk jump over whole blocks. Summaries complicate this. A `total` whose block holds a conversion has to be re-evaluated even though its own trace may not name the table. Currency codes learned at run time also matter, and a change there probably still forces a full pass.

The test should use a sheet with fiat-only, crypto-only and mixed lines, a unit line, a variable converted later, a summary line, and 200 filler lines. It changes nothing, then EUR alone, BTC alone, both, and then nothing. It checks the exact evaluated counts: 0, 4, 4, 6, then 0. At every step the outcomes and grand totals must match a fresh `DocumentEvaluator` bit for bit.